The Chinese-to-Japanese translator can only put a verb in a few forms. Because of that it cannot render many everyday patterns. 请 requests come out as plain statements instead of てください. 请不要 should give ないでください. 最好 should give ほうがいい, 已经看过 should give 見たことがある, and 可能已… should give a past かもしれない. A clause joined to the next with a comma needs its て form. Verbs like 容易使用 and 很难回答 should become their own adjectives (使いやすい, 答えにくい). Without these, common UI messages and sentences translate wrongly or lose their meaning.

VerbForm currently derives the verb and handles only a short ladder of forms. kFormWant builds an adjective on the continuative plus た. After that come the right, must-not, must, should, may, negative, connective and past forms. kFormMay always attaches かもしれない to the terminal form, so 可能已损坏 loses its past. A connective progressive returns the bare continuative. That gives 読んでい with nothing after it before the next clause. No form exists for a request, for "had better", for a bare te-form, for the volitional, or for easy and hard to do. The clause builder now asks for some of these: kFormTe on a requested first clause, and kFormRequest carried on to the next one.

I'll add the new form bits and handle them ahead of the modal chain. That way a request or "better" governs the whole verb. Easy and hard follow the existing want pattern: the continuative plus やす or にく becomes a new adjective-type Conjugable and goes to AdjectiveForm. Negation and tense then still apply through the adjective. The te-form reuses Past with て/で, since the sound changes are the same as for た/だ. Request and better each check for negative or must-not. If either is set they take the irrealis plus ないでください or ないほうがいい. Otherwise they use the te-form plus ください or the ta-form plus ほうがいい. The volitional only applies when there is no negation.

Experience needs care. 已经看过 marks the verb past, but the Japanese is 見たことがある, with the ある in the present. So when experience is set and negation is not, I clear the past bit before deriving. For may, a past bit selects Past with た/だ before かもしれない. For a connective progressive I append て to the continuative so the clause goes on as 読んでいて. This check has to come before the plain connective check.

Tests should pin each new output: 入力してください and 削除しないでください, 寝たほうがいい, 見たことがある, a past かもしれない, and the て-chained request clause. Existing cases whose expected Japanese now gains てください, such as the 请将文件… case, need updating. The form values 13–15 and 19–21 must not clash with the flags already in the enum.